Restoring an FMU state that does not fit the instance, or whose run cannot be initialized, is reported as Fatal, even though nothing of that state was applied. It should come back as Error. A state taken after Terminate also does not restore the terminated condition. It should.

The header comment states the result mapping of this layer. Today a snapshot result of 0 gives OK and any other value gives Fatal. The binding's set-state path behaves the same way: any nonzero result from the setState entry is Fatal. That is too harsh when the run-time refuses a state up front, because of a dimension mismatch or a failed initialization, and the instance is left untouched. In those cases Error lets the caller continue. The mode passed to get-state also lacks the terminated bit, so a restore always clears terminateCalled. I will distinguish the two refusal codes in fmiSetState. I will also carry the terminated bit in the mode word and then set FmuMode and terminateCalled from what the entry returns.

The comment has to describe the new three-way snapshot outcome and say that the mode word carries whether Terminate ran. A related point: ready now checks the handle before the entry. So a freed or unknown handle gives Error even when the table lacks entries. Tests should pin this down. They should check that a misfitting state returns Error and that the mode is unchanged. They should check that a state taken after Terminate comes back terminated. They should also check the freed-handle Error case.